Some programs write DXF pointer groups (owner, reference or dictionary entry) without a handle. The group may be empty, blank, or hold a record's name, as in a dimension style's 340–347 groups or a line type's 340. Such a file should still load and never be refused for this. When the group names a record of a known table, such as a text style, block or line type, that record should be found once the whole file is read and used as the reference. Otherwise the group should be dropped. In every case one warning should give the line and say what came of it.

Today `DxfIn::id()` takes no arguments and turns the current group straight into an object through its handle. `handle()` carries no promise about text that is not hexadecimal. A DIMSTYLE whose 342 reads "_ClosedBlank" rather than a handle, or a 330 left blank, has nowhere sensible to go. It probably ends as a bad handle or a failed load, and the loader says nothing useful about it. The same text can also reach `keepAsSpare()`. That pushes only the table, section, code and kept value, so the unresolved name is later written back out verbatim as if it were a handle.

I want `handle()` to report a group that holds no handle, give its line and take it as 0. I want `id()` to accept an optional setter. A name is then deferred rather than resolved on the spot, because the record it names may come later in the file; blocks follow the tables, for one. The existing deferral machinery in `DxfLoad` already handles "a name not given yet". Deferred names for entities, however, create the record if the file lacks it. A pointer given by name must only be looked up, never create anything, so `DeferredName` gains a `pointer` description. Its non-empty value marks the entry as look-up-only and carries the words for the warning. `pointerOutcome` builds that one warning for each of the cases: left empty, no handle and no table known, and given by name and then found or not.

Which table a pointer names depends on the record type and code. I keep that in a small table behind `dxfPointerKind`: DIMSTYLE 340 is a text style, 341–344 are blocks, 345–347 are line types, and LTYPE 340 is a text style. Anything else gets `kCount` and reads "group N". So a name there is reported and left out, not guessed at. The messages need the record words and quoting that the table reader already has, so I move those into shared `dxfRecordWord` and `dxfQuoted` and let the reader call them.

The setter for such a pointer has to know which field or which spare group to fill, so it needs captured state. That means `NameSetter` becomes a `std::function`. `named()` runs for millions of entities, though, and I do not want it building a `std::function` each time. It therefore keeps taking a plain function pointer, `NameSetterFunction`, and converts only when it actually defers.

Spare groups need the same treatment, but the object is not added yet when they are collected. So `DxfSpareGroup` keeps the line of a group that holds no handle, with 0 otherwise, and `spareGroup()` builds one for both `keepAsSpare` and the block-begin path. `keepDxfSpareGroups` then needs the record type. It calls `deferSparePointers` with the new id, and the found record's handle is written into the kept value through `setDxfSpareGroupValue`. Both callers in the table reader must pass `rec_.type()`. Only groups kept with an object are deferred, since one the reader sets aside might still go to a field. That setter matches on table, section, code and value, so two identical name groups on one record deserve a look.

Tests should cover several cases. A DIMSTYLE with 342 given as a block name that appears only later should get that block, with one warning naming the line. A name with no such record should warn and take nothing. An empty or blank 330 should load with a "left empty" warning. A name in a group outside the table should be dropped, not looked up. No record should be created by any of this. A spare pointer should be written out again as the found handle.